Image views today can only show a picture that is already in memory. Screens that list records with remote avatars or photos have no way to say "show this placeholder, then the picture at this address when it arrives". Image views need to take an http(s) address and a placeholder. They keep the placeholder when the address is unusable or the load fails, and they report the outcome to an optional callback. Only the latest request may win. A table row that is reused must never show a late picture from the record it displayed before, and a dead view must never be touched.

Right now `ImageView::setPicture` compares the new picture with `picture_`, stores it and calls `setNeedsDisplay`, and that is the whole story. There is no notion of a pending request, so if I bolt an asynchronous load onto it, a slow answer for an old address lands on whatever the view shows now. That matters most for reused table cells. The view also does no networking itself and should not, because the loader with its caches and HTTP client lives in a layer above. So the view takes a loader as a plain function, settable per view, with a process-wide default that the program installs at start-up.

To keep only the last answer, I keep a request counter, `imageRequest_`. Each `setImageWithURL` bumps it and captures the value, and the callback drops the answer when the counter has moved on. `setPicture` must bump it too, so that a direct picture cancels a pending load. That forces me to split the plain display step into a private `showPicture`, which the load path and the placeholder use without cancelling themselves. `setPicture` also clears `imageURL_`. Since the answer can come after the view is gone, the callback holds a weak pointer from `sharedAs<ImageView>()`. A view not owned by a shared pointer simply cannot ask, so it keeps the placeholder and gets an immediate null completion. I could have tied the answer to the view's raw address instead, but that would break once the view is destroyed.

Edge cases: a non-http(s) or malformed address, or no loader at all, keeps the placeholder and completes with nothing right away. The loader may answer synchronously from memory, and that works because the counter is set before the call. A null answer keeps the placeholder but still runs the completion. `isLoadableURL` lowercases the scheme, requires a host after any userinfo that does not start with a port colon, and rejects blanks and control characters anywhere.

The header needs the new declarations and members. Tests should pin these behaviours: a placeholder that stays for bad addresses and failed loads, the last request winning over an earlier slow one, `setPicture` dropping a pending answer, no callback after the view is destroyed, and an immediate answer from an in-memory hit.